The case table in the IntConv decimal-text test packs two entries per row with hand-padded spacing, and the row holding the 32-bit limits breaks that alignment. I want one case per line, matching the project's formatting, so cases are easy to scan and diff. Behaviour must not change.

The table in DecimalTextsAndTheConversionError pairs cases on each line and aligns them with manual spaces. Short texts like "0" and "-1" line up, but the "2147483647" and "-2147483648" row is too wide for the column, so the layout is uneven. The automatic formatter probably disagrees with that hand layout. Any new case, such as another overflow or sign edge, would force re-padding neighbouring rows and produce noisy diffs. Putting each case on its own line removes the alignment problem entirely, and it is the layout the formatter keeps stable.

This is purely a layout change. All fifteen cases stay in the same order with the same text, ok flag and expected value, including INT32_MIN for "-2147483648" and the rejected inputs "2147483648", "", "-", "--1", "1-2", " 1", "1 ", "0x10" and "abc". The struct and the loop over cases stay untouched. No new test is needed. The existing one should pass exactly as before.